Reports can only go to the default printer today. Users have no way to pick a printer or its settings first, and no way to save a report as a PDF file to keep or send on. I want two things. The first is a print action that opens the usual print dialog and prints only if the user accepts it. The second is an export action that asks where to save, with a suggested name, and writes the report as an A4 PDF. A write that fails must be reported as an error. The existing test hook that redirects printing to a PDF must keep working on every print path.

`PrintReport(data, printer)` does four things: it sets the document name, begins a painter on the given printer, paints the pages and returns the page count. The redirection used by `TReportPrintToFile` sits only in the no-argument `PrintReport(data)`. When `PrintFile()` is set, that overload switches its own printer to PDF output, points it at the file and adds the pages to `PagesToFile()`. So any caller that brings its own `QPrinter` skips the redirection. A printer chosen in a print dialog would send tests to a real device and leave nothing counted.

My plan is to move the redirection into a small helper that sets PDF output and the file name whenever `PrintFile()` is non-empty. I call it inside the printer overload, and I count pages there too. The no-argument overload then just builds a high-resolution printer and delegates, so pages are still counted exactly once. The new function that asks for a printer also applies the helper before it shows the dialog. That way the dialog opens already set to the file during a test, and the overload applies it again in case the dialog changed it. The dialog gets the object name "PrintDialog" so a test can find it and accept it. A rejected dialog returns no printer, and the caller takes that as "do nothing".

For export I want a `QPdfWriter` rather than a `QPrinter` in PDF mode. It needs no print system and lets me fix the layout: A4, 300 dpi, 12 mm margins, the report title and a creator string. The paint area comes from `pageLayout().paintRectPixels(resolution())`, in the same coordinates the printer path uses, and `PaintReport` gets a new-page callback as before. If `painter.begin` fails I throw `EReportError` with "Cannot write the file %1". After painting I also check that the file really exists, because I am not sure a bad path always makes `begin` fail. The same error covers both cases.

The save dialog is a `QFileDialog` in save mode. It uses the non-native dialog so tests can drive it, the object name "ExportDialog", a PDF filter and a default suffix of "pdf", so a bare name still ends up as a PDF file. It starts with the suggested name selected. If the user cancels, or no file comes back, it returns an empty string, and callers should treat that as cancelled. The preview window or menu probably needs buttons wired to these functions, and that still needs a look, along with the header declarations.

Tests should pin down four things. A report printed through a dialog-made printer, with print-to-file set, lands in the PDF, and the page count it returns matches what `PagesToFile()` adds. The plain `PrintReport(data)` must not count twice. Exporting to a writable path creates the file and returns at least one page for a non-empty report. Exporting into a folder that does not exist must throw `EReportError` and not claim success.